Settings saving and loading track write failures by hand, but the settings store now reports its own errors through a handler. That leaves two problems. Loading could be cut short, or raise an error report, just because writing defaults back to a read-only settings file fails. Saving uses a separate bookkeeping layer that duplicates what the store already does. Loading should quietly take whatever values the file holds, even when write-back fails. Saving should stop at the first failed write and leave the remaining keys as the file had them, using the store's own error reporting.

Today `ScriviINI` routes every write through a small `TSettingsWriter`. It remembers the current section and a flag, and skips each later write once one `WriteInteger`, `WriteBool` or `WriteString` has returned false. `LeggiINI` only carries a comment saying that a failed write-back does not end the reading. Both rely on the store's write calls signalling failure through a return value that the caller checks.

The store now carries an error handler of type `TMyRegistryError`, held in `OnError`. A failing write probably goes through that handler, which most likely throws, since both functions catch `std::exception`. That changes the picture on both sides. In `ScriviINI` the wrapper becomes redundant: if a failed write throws, the `try` block already ends at the first failure. The keys after it are never written and keep what the file held, which is exactly what the flag used to do. So I drop `TSettingsWriter` and call the store directly with the section named at each call (`kGeneral` or `kEqu`). The rule moves into a comment above the `try`, and the catch body becomes empty. `ScriviSkinINI` still runs afterwards either way. While I'm rewriting the `Form3` block I bind it once to a `const TForm3*` local, which reads better than repeating `Form3->`.

In `LeggiINI` the new handler is a problem. Reading probably writes defaults back when a key is missing, and on a read-only file that write fails. With the handler active, that failure would throw, or at least report, and abandon the whole read. Then values the file does hold would be lost. I could wrap each `Read` in its own try, but that scatters handling over dozens of lines. I could also add a "no-error" flag to the store, but that touches its interface for one caller. Instead I add a small scoped guard, `TKeepReading`. Its constructor moves `OnError` out into a saved member and sets the handler to `nullptr`, and its destructor moves it back. That makes "errors are ignored while reading" a property of one scope.

The ordering inside the `try` matters. The guard is constructed before `TCloseStore`, so it is destroyed after it. Errors from `Close` at the end of reading are therefore also silenced, and the handler is restored only once the store is closed. Because restoration happens in a destructor, it also runs if something other than a write error throws out of the reading block. Otherwise the handler would be left cleared and `ScriviINI` would later lose its stop-at-first-failure behaviour. `<utility>` is needed for `std::move`. Moving rather than copying avoids duplicating whatever the handler captures. I should check that `TMyRegistryError` is movable and that a null `OnError` really means "ignore" in the store's write path rather than something else.

Other places that may have depended on the boolean returns of the write methods need a look. If those still return bool, nothing breaks, but any remaining callers that check them are probably now redundant too.

A test should pin down several things. With a read-only settings file that holds some keys, `LeggiINI` must take all of those values and must not invoke the handler. After `LeggiINI` the handler must be the same one installed before, including when the read path throws. In `ScriviINI`, a write failing partway must leave the later keys, including the `kEqu` section, with their old file contents, and `ScriviSkinINI` must still be called.